The user's number display choices (automatic zero decimals and thousands separators, set separately for quantities and for money) live on the server, but they are not applied everywhere they should be. The main data set can open before those choices are read, and query result grids and their footer totals ignore them. Numbers then look different in different places for the same user. Every screen should follow the user's saved choices as soon as the module connects. If the server has no saved choice or sends something unreadable, the current defaults should stay in place.

Today TdmBase::LoadUserNumberSettings asks the server for "NumberFieldsSetting" and parses the XML reply itself with pugixml. It reads four child elements of the root, QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand, and sets a flag to true only when its trimmed text equals "True", ignoring case. Any other text sets it to false, and a missing element leaves the flag unchanged. AfterConnect does not call this loader before cdsMain_->Open(), so the main fields can be formatted with the built-in defaults. I still need to check whether anything else calls it after login. The new result-grid formatting and the footer totals also need these four switches, and reading four loose public members from several places is clumsy.

I will keep the four public members, because existing code uses them, and expose them together through NumberSettings() and SetNumberSettings(). The XML reading moves into the shared settings type as ReadDocument, so this module no longer parses XML and needs no pugixml include. The loader starts from the current settings, lets the document change them, and applies the result only when reading succeeds. That keeps two behaviours: a malformed reply changes nothing, and an element that is absent keeps its current value. Exceptions are still swallowed, so a server failure keeps the defaults. The load moves into AfterConnect before cdsMain_->Open(), so the first display already uses the user's choices.

ReadDocument has to match the old rules exactly: trimmed, case-insensitive "True", false for any other text, and untouched when the element is missing. Tests should cover a full document, a partial one, a malformed reply that changes nothing, and values such as " true " or "FALSE". A further test should confirm that result columns and footer totals follow the loaded switches.